File progress currently reaches the right job only through a per-thread "currently running job" pointer. That pointer has to be set at the start of each run and cleared in batch workers and destructors, which makes it easy to get wrong. Progress callbacks from the streams should reach the job that owns them directly, with no hidden per-thread state. Each batch worker's bar must still show only its own file.

Today CTambleJobs keeps a thread_local s_pRunning. RunJob sets it to this, the destructor clears it if it still points at this object, and RunBatch's worker clears it after EndFile. The stream progress hook is a plain function, UpdateFileProgress(UINT). RunBatch installs it as g_pfnProgress before any worker starts, and when it is called it forwards to s_pRunning->ShowFilePos() if the pointer is set. This works only because each worker runs on its own thread, and any path that forgets to set or reset the pointer sends progress to the wrong object or drops it silently.

I plan to make the callback take a context pointer, UpdateFileProgress(void* context, UINT), and cast that context back to CTambleJobs. With that in place the thread_local, its resets and the non-default destructor all go away, and so does the global assignment in RunBatch. The streams then need to accept and store the callback together with its context, and the job has to pass this when it opens them. Those call sites still need a look, because a null context would now crash rather than be skipped. A test should run several batch workers at once and check that each job's ShowFilePos gets only its own stream's progress.